The overview comment on connections and transactions sends readers to Query::Open for the read-only snapshot kept while text BLOBs remain unread, and to Query::ExecSQL for why a lost connection is retried or reported. Those explanations now live elsewhere, so the pointers should name the right places.

Query is being reworked: it now announces opening, closing and cursor moves through Qt signals instead of an observer callback, and AsString returns the statement's form rather than the clerk's. Alongside that, the snapshot-reading logic for unread text BLOBs probably now sits in LeitorMemos, and the retry-on-a-new-connection reasoning in ComConexaoRefeita. That is where the reasoning this comment points to should now be found. I will confirm both before editing. If I leave the comment alone, a reader who follows it lands in Query::Open or Query::ExecSQL and finds no explanation there.

The fix is to the comment only. The rules it states stay as they are: the snapshot is kept only while BLOBs remain unread, a lost connection is retried at once only when no write waits for its commit, and Rollback is used by the handler guard. I replace just the two references. Nothing runs differently, so there is no behaviour for a test to pin down.